The shell tests that seed the configuration store repeat the same open, set and close steps inline every time. The small helper that turns a letter into a key event is also redefined inside each test that needs it. The option-dialog test and the interface-dialog test each start the shell separately, even though they exercise the same family of dialogs. This makes the file harder to read and easy to get wrong when new cases are added. I want the same checks expressed more compactly, with no loss of what is verified.

Today each test that needs a hand-edited store opens a section with `CfgOpen`, calls `CfgSetDw` or `CfgSetSz`, and closes it with `CfgClose`. `OptionDialogsShowTheStoredValuesAndWriteThemOnOk` does this twice, once for Confirmations and once for Panels. `SystemDialogStoresWhatWasTyped` does it again for Main, setting a negative SaverTime and a text Xsize. Both the option test and `InterfaceDialogMovesTheLayoutAtOnce` also declare a local `letter` lambda that builds a key from a character, with the lowered character as key code and the character itself as the typed value. The duplication is the whole problem. Nothing is broken, but every new case copies three lines of boilerplate.

For the key helper, I move the lambda to file scope next to `kEnter`, `kEsc` and `kTab`, as `Letter`, since those constants already live there in the same style. For seeding, I add a static `Store` helper on the fixture, beside the existing `Stored` reader, so writing and reading the store sit together. The fixture fits better than a free function because `Stored` and `Command` are already members there.

I considered two helpers, one per kind, but the point of the text case is "a text where a number belongs". So one helper takes the number and an optional text. When text is given it is written as a string and the number is ignored. Callers pass 0 as a placeholder in that case, which reads a bit oddly, but it keeps each call to a single line and documents the intent in the helper's comment. The negative SaverTime still goes through `static_cast<uint32_t>(-5)`, so the stored bits are unchanged. Each call opens and closes its own handle. For Main that means two opens where there was one, which should not matter for a store that is closed between writes, but the two values must still both be present when the system dialog reads them.

I also fold the interface-dialog checks into the end of the option-dialog test, since both only need `Start()` and a sequence of `Command` calls. The risk is ordering. By the time the interface dialog runs, the Panels dialog has already been confirmed and every Panels flag, including ShowTitles and ShowInfo, is stored as 1. The layout expectation "0,0,40,23 40,0,40,23 0,23,80,1" was written for a shell where those came from defaults. I need to confirm that none of the panel options change panel rectangles or the command line row before trusting the merged assertion. The Confirmations values should have no bearing on layout.

The comment moves with the checks but loses its clause about the next start. I need to make sure whatever restart check followed in the old test is still there after the merge. If it is kept, the wording should probably still mention it.

For tests, the expectations themselves stay the same strings: "- - 0 - -" after Esc, "0 1 0 1 1" after OK, seven ones for Panels, "0 1 1" for Interface, the layout string, and visibility of the key bar and clock. The system dialog still expects "120 80 25". If all of these pass unchanged, the refactor has preserved coverage. A failure in the merged layout check would point straight at the ordering concern above rather than at the helpers.